The command-line tool reads every input file as Shift-JIS. The editor tells UTF-8 from Shift-JIS when it opens a file and speaks a UTF-8 document as its code page 932 text, so the command line speaks or exports a UTF-8 file differently from the editor. It should read the file the way the editor opens it. It should also accept an `--encoding sjis|utf8|auto` option to force the choice, and reject input that claims to be UTF-8 but is not.

Right now PrepareSpeech and RunExport read the raw bytes with ReadInput and pass them straight to the speech path, which treats them as code page 932. I want two shared helpers in this header, declared beside ReadInput so both commands can use them. ChooseInputEncoding picks Cp932, Utf8, or DetectEncoding according to options.encoding. InputSpeechBytes turns the bytes into what the speech path reads: Shift-JIS passes through trimmed to maxBytes, and UTF-8 goes through DecodeDocumentAs and then SpeechBytes, as the editor does. DecodeDocumentAs is needed because a forced encoding must skip detection but still keep the BOM distinction.

The tricky case is a truncated read. ReadInput stops at a limit, which can split a multi-byte character at the end. A partial character there must not make the input count as invalid UTF-8, so the `cut` flag drops any trailing incomplete sequence before validating or decoding. When `--encoding utf8` meets bytes that are not UTF-8, the error should give the offset of the first bad byte and suggest `--encoding sjis`. Tests should cover a valid file that is truncated mid-character, a forced utf8 on Shift-JIS input, and auto detection of a UTF-8 file with a BOM. The export's too-long check probably needs rework to use the converted text length.